The router simulator has no way to send output that a client cannot split into answers. I want a fault named "flood", selectable by the command-line option and by the control command. With it, each answer after login becomes one huge line with no prompt. This lets us check that the client reports an unreadable router once and recovers when answers return to normal.

Today Session::shellLine runs the command through runCommand and then applies whichever output faults are set. Cut, for example, sends half of the first non-empty answer and closes. None of these faults produces output that a client reading up to the prompt can never frame. I want a Flood fault that replaces the answer with kFloodBytes (a megabyte) of 'x' and returns early without a prompt. That is far longer than kMaxLine and than any real answer, so the client has to give up on it. The check goes after runCommand and before the Cut branch, so flood wins if both faults are set. I return early rather than appending to the answer, because a trailing prompt would let a client resynchronise.

The fault table, the --fault error text, the help text and the control command's unknown-fault message all need "flood" added. Fault::Flood itself probably has to go into the enum. A headless test should turn the fault on and check the error is reported exactly once across several ended sessions. It should then turn the fault off and check the recovery status appears without a second error.